The tool needs optional baked lighting: sky light from `--sky` (16 directions when no count is given), and sun shadows from `--shadows`, with a sun size set by `--sun-size`. When an option is given more than once, the last one counts. Values that cannot be followed must be refused with the command line's own error lines before any image is read. Library callers who pass such values must get the same words, and no map may be left behind.

Settings today holds the light direction, the z scale and the sea level, and nothing about baked light. I'm adding a fourth member for it, with a sky direction count, a shadows switch and a sun size. Every aggregate initialiser in the tests then needs a trailing {} so that plain maps stay as they are. The driver rejects a bad --sky or --sun-size with exit code 2. Its refusal text is "erreur: valeur incorrecte pour --sky: …". The library entry point compileRasters has to apply the same checks, so that a caller who skips the command line cannot build a map from meaningless light.

In the library test I pin down three cases. A sky count of 12 is refused. A negative sun size is refused when shadows are on. An infinite sun size is refused and must print as "inf". Each case uses good terrain views, so the only possible fault is the light. Each case must also check that no m.map file was created, which shows the refusal happens before anything is written. The number formatting has to match the driver's echo of the argument.